The driver-settings dialog is only tested through the main window, with one slider and one checkbox. Nothing covers how it handles the other kinds of UVC control: menus whose indices have gaps, integer menus, buttons, read-only and inactive controls, negative ranges and stepped values. Nothing covers read-back after each write, values the driver refuses, controls that appear after a write, a reset to defaults, or a camera with no controls. Those are the cases where an operator could see a value on screen that the camera did not take. The operator-tools tests should cover them, and the existing tests should be made shorter.

Today the driver-settings test builds a `CaptureTestWindow` and a factory that returns a `FakeControlSource` with two controls, brightness and backlight, keyed by a file-level enum. It checks that a slider change goes through the capture property once and the checkbox through the source. It also checks the snapshot button's enabled state and that reopening after closing the camera opens a second source. That is the whole of the dialog's coverage. It says nothing about menus, steps, read-only or inactive fields, refusals, rebuilds or reset.

I want a small harness that builds the dialog directly, with no main window. It takes a fake source and a capture-property writer that records `(property, value)` pairs and stores them back into the source, plus a log sink. Its control set should look like a real UVC camera. Brightness goes down to -64. Focus moves in steps of 5. Firmware is read-only. Auto-exposure is a menu with only entries 1 and 3. Exposure and focus go inactive while their auto partners are on, which the source's `afterWrite` hook recomputes after each write. Auto-exposure has a lower id than exposure and auto-focus a higher id than focus, so both orders are exercised. Both of these come after the other controls, and that matters for reset. I put the ids in one enum and drop the old brightness and backlight constants, so the window-level test uses the same names.

With the harness I can pin down several behaviours. Building the dialog writes nothing. The menu shows "Aperture Priority Mode" because it looks the item up by driver index, not by row. The button is labelled "Control 5". A typed spinbox value moves the slider, and only the slider writes. A focus value of 503 is written and shown as 505. After the auto-exposure menu is set to manual, the exposure field becomes enabled, so the dialog must read back after each write. A refused power-line change snaps back to "50 Hz" and logs "Driver rejected Control 3=0" exactly once. If a write makes the driver list control 99, the rows are rebuilt, including the one that sent the change. After deferred deletes are flushed, the new field must exist and backlight must still be checked.

Reset needs its own test. The order of writes is the real point here. Focus only becomes editable once auto-focus, which comes after it, has been reset. So focus has to be written at the end. The dialog probably needs another pass once an auto mode frees its partner, so a single walk in id order is not enough. Read-only controls, buttons and values already at their default are skipped. A refused default is tried once and logged once, not retried in a loop. A source with no controls shows "This camera reports no settings."

The rest is trimming. The two snapshot tests become one. It saves, then turns the folder into a plain file, closes the camera while the warning is shown, and checks that the tooltip still names the last good snapshot instead of going blank. The frame must still not reach the view, and no stray PNGs may be left. The range-file test folds into the settings test as a table of file contents and expected writes. `CaptureTestWindow` now takes its device list in the constructor, so I need to check it supports that.

The fake source also needs more than it has today: a `refused` set, the `afterWrite` hook, a `store` used by the property writer, and a mutable `control(id)` accessor. The dialog also needs `controlField`, `resetToDefaults` and `refreshControls` that a test can reach, and a constructor that takes the source, the writer and the logger. All of these still need to be checked or added in their own files.